The main window exposes a large surface of panel- and action-specific accessors. There is a struct of named QAction members (ShowDrc, AddBoard, Undo, Recent[...], and so on) and separate getters for each dock and panel widget (DrcDock, DrcPanelWidget, PropertiesDock, BoardTabs). Every new command or side panel widens that interface, and tests depend on all of it. The window should instead let callers look actions up by their command names and reach each side panel's dock and panel through one owner object. The DRC panel tests need to follow, with their behaviour checks unchanged.

Today the DRC panel tests reach into the main window in two ways. They trigger commands through the typed action struct, as in window_->Actions().ShowDrc and Actions().AddBoard. They also fetch the dock and panel widgets through dedicated getters, DrcDock() and DrcPanelWidget(). The window's interface is being reshaped, so these tests stop compiling once those members go away. What they check stays worth keeping. The show command reveals the dock and checks the action. The panel's own hide button hides the dock and unchecks the action. Adding a board clears the list. Rules are saved at shutdown and read back when a new window is created.

The cause is a main window that names every action and every panel widget individually. Other tests in the same reshaping already show the new direction. Actions are found by string id through Action("undo"), Action("show-properties"), Action("copy-board") and similar. Side panels come from an owner object, as in Properties().Panel() and Properties().Dock(), and the board tabs come from Tabs().Bar(). Recent-file actions now come from Files().RecentAction(i). The DRC panel should follow the same pattern: Drc().Dock() and Drc().Panel(), plus Action("show-drc") and Action("add-board").

I could keep thin forwarding getters such as DrcPanelWidget() on the window so this test file changes less. That would keep the same wide interface alive, and the point is to shrink it, so I'll move the tests instead. Looking actions up by id also matches the command strings the editor already uses, for example Editing().Command("select-all"). The ids should probably match those names so that one vocabulary covers both.

Drc() probably returns a type declared in its own header, a DRC side-panel class. main_window.h likely only forward-declares it, and the test needs the full type to call Panel() and Dock(). So I include app/drc_side_panel.h next to drc_panel.h, just as the properties and macro tests include their side-panel headers. The settings-file test builds MainWindow directly rather than through the fixture, so it needs the same edits on window and again. There the panel is reached before any show command runs. That means Drc().Panel() has to return a panel that already exists at construction, as DrcPanelWidget() did. Otherwise the rules read from the settings file would have nowhere to go. I should confirm that the side-panel owner builds its panel eagerly and does not wait for first show.

A mistyped id is an edge case. If Action("show-drc") returns null for an unknown name, the tests crash instead of failing cleanly. I need to check how Action handles that, and probably make it assert or log, so a renamed command surfaces clearly. The toggle also has to stay in sync. The hide button inside the panel must still uncheck the action found by id, so the side-panel owner, not the window, now has to keep dock visibility and action state matched.

The test assertions themselves stay as they are. Triggering "show-drc" makes the dock visible and checks the action. The panel's DRC_Hide button hides the dock, unchecks the action, empties the error list and removes the drawn markers. Triggering "add-board" empties the list and disables the select-all button. Rules written at shutdown come back in a fresh window: HoleOnSmd unchecked and Copper at 0.25. If all of these pass through the new accessors, the reshaped interface keeps the old behaviour.